The braid can only be drawn at a fixed band width between 1 and 20 pixels. Users want a "Fit" zoom, stored as "Zoom" 0, where the bands grow as wide as the view allows. A missing or garbled "Zoom" setting must still fall back to 12.

Today ReadZoom takes the "Zoom" entry through AsInt, and the header notes that a hand-edited nonsense value reads as 0. Any value below 1 is replaced by kDefaultZoom, 12, and written back. ZoomInRange treats everything below 1 as 12. So 0 can't be used for Fit as things stand. A missing or corrupt entry would come out as Fit instead of 12, and the first start test expects ReadZoom to give kDefaultZoom.

I need a reader that keeps a real 0 apart from missing or unreadable text. I'll use a ZoomSetting helper that gives a negative number for those cases. Then ReadZoom only writes "12" back when the value is negative, and ZoomInRange keeps 0 as kFitZoom, turns negatives into 12 and caps at kMaxZoom. CBraid and the toolbar have to handle 0 as Fit too. Tests should check that 0 gives 0, -3 gives 12, 35 gives 20, and that a missing entry reads as 12 and is written back.